Merging now can check the pieces against a checksum record kept next to the output. When that record exists, it already says exactly how many pieces the set has. The piece-set check ignores this. It still guesses where the set ends from gaps and from piece sizes. So a stray extra piece after the listed ones is merged in, and a set the record lists in full can be refused because of a size rule. With a record, the set should be exactly the listed pieces. Without one, the checks should work as they do today.

Today CheckPieceSet gets the piece numbers present on disk from FindPieceNumbers and treats the highest one as the last piece. It refuses a gap with "缺少文件…但它后面还有分割好的文件". While opening pieces, it refuses any piece after the second whose predecessor is shorter than the first. At the end, it refuses a set whose last piece is as long as the first, because a split always ends with a shorter piece (an empty one for an exact multiple). All of that is guessing. Once MergePieces reads a record and checks that its lines name this set's pieces in order and then the output, the number of pieces is known: the record's line count minus one.

I will pass that count in as nListedCount, with 0 meaning there is no record, so the old path stays as it is. With a count, more pieces on disk than listed is refused, naming the highest piece found, because it is not in the record. The set then runs to the listed count rather than to the highest found. A listed piece that is missing, whether in a gap or past the last one on disk, is refused with the "分割好的文件不完整" message rather than the "后面还有" one, since nothing may follow it. Both length rules apply only when there is no record. The listed count already settles where the set ends, and the record's hashes probably cover the contents. I add the bounds check n <= nFound before indexing present, so a listed piece beyond what was found cannot index out of range.

The caller has to pass record.size() - 1 when the record was read and 0 otherwise. RecordNamesThisSet caps the lines at kMaxPieces + 1, so the count stays within range. Tests should cover these cases: an extra unlisted piece is refused, a missing trailing listed piece is refused, a listed set whose last piece is as long as the first is accepted, and the behaviour with no record is unchanged.